The save-file dialog service only reports back a bare path, so callers can't learn anything else about what the user chose. It is being extended to return a richer choice. The zipped project and template export must keep working unchanged on top of it.

Right now ZipAndExportProjects asks platform::dialogs().saveFile for an optional QString. It returns early when the user cancels, and otherwise passes the string straight into withExportExtension(ExportType::ProjectZipped, ...) before ZipFiles runs with the progress callback. saveFile is changing to return an optional structured choice, probably carrying more than the path. So this caller no longer compiles as written.

This export only needs the path, so I'll take chosen->path and leave the rest of the flow alone: the filter strings, mustExist, designFileKind, the progress bar and the ZipFiles call. I could keep a QString-returning overload of saveFile for callers like this one. That would mean two code paths in the dialog service, so adapting each caller is cleaner. Every other saveFile caller probably needs the same edit and still needs a look. The cancel case must stay a plain early return. A test should check two things: a confirmed choice zips the listed projects to the chosen path with the zipped-project extension applied, and cancelling writes nothing.